Every benchmark program repeats the same startup in its own main: entering the private network, reporting when it isn't ready, silencing the log, and running Google Benchmark. Benchmark mains should share that startup, so that each one stays short and they can't drift apart.

Right now this benchmark's main calls kx::test::EnterPrivateNetwork and checks PrivateNetworkReady. If the network isn't ready, it prints "no private network: …" with PrivateNetworkProblem and returns 1. Otherwise it clears the log sink with SetLogSink({}), then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark mains probably carry the same sequence. The test files already move shared helpers out, such as RunCli and HandDevice, so I'll do the same for the benchmark startup. I'll put it in bench/bench_main.h as two calls. EnterPrivateBench does the network entry, the readiness check with its message, and the log silencing, and returns false on failure. RunBenchmarks wraps the benchmark library calls. I keep them as two calls rather than one so main still decides the exit status when setup fails.

Once this is done, the platform/log.h and private_network includes are no longer needed here. The behaviour must stay the same: exit 1 with the problem printed when the network is missing, and benchmark flags still pass through argc/argv. I should check whether other benchmark mains can use the same helpers, and confirm that RunBenchmarks returns 0 on success.